The fixed-text tests check one idea twice. The test about rectangles, origin, clipping and font colour builds a separate red-font bitmap just to show that a font colour change reaches DrawText. The alignment test already draws through DrawText on a fresh canvas for every case. The suite should prove the same things with less duplicated setup. The font-colour claim should still be covered, inside the alignment cases, so that DrawText is seen to honour the context's text colour.

Right now RectanglesOriginClipAndFontColourBoundTheText ends with a separate block. It makes a TBitmap, sets the font colour to clRed through FixedCanvas, sets the background mode to TRANSPARENT, and draws "a" with DT_NOPREFIX over the whole 40 by 30 rectangle. It then expects red ink within Rect(0, 0, 4, 6). DrawTextAlignsWithinTheRectangleAndItsMargins already calls DrawText on a new FixedCanvas for each case and checks the clBlack ink bounds against CaseRect(c, 1). Both tests reach the same code, so the extra red bitmap is setup that adds nothing new. This cleanup matches the others in the suite, which fold overlapping checks into tests that already exercise them.

I plan to hold the TCanvas reference returned by FixedCanvas in the alignment loop and set its font colour to clRed before calling DrawText on its Handle. The return value of 8 stays checked, and the ink bounds are checked against clRed instead of clBlack. A comment keeps the point that a font change sets the context's text colour, which DrawText uses. Every alignment format now also covers the colour path, which is wider than the single left-top draw it replaces. It also drops the TRANSPARENT mode from that check. The main risk is if any format renders ink whose colour differs from the text colour, so I should confirm each case still yields exactly CaseRect in red.